The global functions (escape, unescape, parseInt, parseFloat, isNaN, isFinite, setInterval, setTimeout, clearInterval, clearTimeout) are still reached through a numeric id and one large switch. Many other library members are bound directly to their own handlers in the member tables. Having two ways to wire a native makes the globals harder to read, extend and review than their neighbours. Each global function should be bound in the member table like the others, with its work in a handler of its own. What scripts see must not change: the same results, edge cases, work charges and interval limits.

Today `TSwfMachine::TextNative(int id, TNative& c)` switches on `kParseInt`, `kParseFloat`, `kIsNaN`, `kIsFinite`, `kEscape`, `kUnescape`, `kSetInterval`, `kSetTimeout` and `kClearInterval`. The rows in `kGlobalFunctions` carry those ids. Yet `updateAfterEvent` in the same table already points at `&TSwfMachine::TGlobalsLib::Nothing`, and `Key.isToggled` and `Object.registerClass` are bound the same way. So the table mixes both styles. I want every global function row to name a static handler on `TGlobalsLib` that takes a `TCall&`. The other id-based natives nearby (Function's call and apply, Key's getAscii, getCode and isDown, Mouse's show and hide) are moving the same way, so the numeric path can be retired.

Some cases in the switch share code by testing `id`. Escape and unescape share one block and branch on `id == kEscape`. setInterval and setTimeout share one block and set `Once` from `id == kSetTimeout`. I won't copy that code. Each pair gets one helper with a bool: `EscapeText(c, escape)` and `SetTimer(c, once)`. The public handlers are one-liners that forward to it. clearTimeout stays an alias: both its row and clearInterval's point at the same `ClearInterval` handler, as they both used `kClearInterval` before.

Handlers that were member functions now run as statics on a nested struct, so machine state has to be reached through `c.M`. That covers `NumberText`, `ToString`, `p_.SpendWork`, `p_.StopScript`, `p_.timeMs_`, `intervals_` and `nextInterval_`. A nested struct can reach the enclosing class's private members, so no access changes should be needed. `Bool` and `Str` go through the machine. Some handlers call `Num(...)` unqualified, so I still need to confirm that `Num`, `ClampInt` and `ClampNum` can be called from `TGlobalsLib` without an instance. `kMaxIntervals` and `kMinIntervalMs` are used as before.

The bodies must move over unchanged, because each one encodes a quirk. parseInt strips a leading 0x whatever the radix, takes the sign after it, and gives NaN for a sign before 0x. It reads octal only when there is no radix, no leading white space, a leading zero, and nothing but octal digits after it. A given radix other than 0 outside 2 to 36 gives NaN. parseFloat requires a digit or a dot after an optional sign. isNaN with no arguments is true, and isFinite with none is false. Escape charges work of three times the length before producing output. Unescape turns "+" into a space and drops a "%" that lacks two hex digits. For timers, the interval limit is checked twice, because converting the arguments may itself set intervals. A missing or undefined period sets nothing and takes no id. The period is clamped to 0 through 1e9, and NaN becomes 0. The first due time uses at least `kMinIntervalMs`.

Beyond this file, the header gains the `TGlobalsLib` declarations, and the table rows switch to the handler pointers. The old id constants, and whatever dispatcher routes ids into `TextNative`, probably need removing or trimming once nothing refers to them. I should check that no other table still uses `kClearInterval` or the rest.

Tests should pin down the behaviour above through the global names. That means parseInt on hex text, on a signed 0x string, on a leading-zero octal string with and without leading spaces, and with an out-of-range radix. It also means parseFloat on text that starts with a non-digit, and isNaN() and isFinite() with no arguments. For escape and unescape, cover a round trip plus a malformed "%". For timers, check that setTimeout fires once while setInterval repeats, and that a call without a period returns undefined and does not use up an id. Check that clearTimeout removes a pending timeout, and that going past the interval limit stops the script with the same message.